The device tool's UI client decides whether the process answering on the UI driver socket is the app's own installed program by comparing against an executable path alone. That proof should be tied to the app id itself, so every caller asks about an app rather than a path it resolved earlier.

Right now UiClient::Call resolves Sim::InstalledExecutable(__appId) itself and hands that path to Sim::UnixSocket::Exchange. Exchange and ConnectToProgram are changing to take the app id instead. They look up the installed executable internally, and they also pass the app id on to PeerProcess::IsProgram, so the peer can be checked against the app and not only against a path. Having one argument rather than a path plus an id avoids a call where the two could disagree. So this call passes __appId directly. The Sim/Launcher.h include is probably no longer needed here, which I still need to confirm. The same update goes into UiDriver::Request and the benchmark's Open.

The error handling for EXCHANGE_NO_PEER and the other results stays as it is. An app that is not installed is now handled inside ConnectToProgram. A test should pin that ConnectToProgram with an app id that is not installed yields EXCHANGE_NOT_PROGRAM and leaves fd at -1, while the real app id yields EXCHANGE_OK.